When the window is closed in the middle of a game, that game is gone. Reopening the program starts fresh, and the history window offers no way back into an unfinished game. A row written by mistake, whether by keyboard or mouse, also cannot be taken back. The program should record games as they are played and bring back the last open game on the next start, with the same dice, player and sheet. It should let a game be resumed from the history window. Ctrl+Z and a right click on the score sheet should take back the last row written.

Today the main form builds the game, subscribes its observers, and on the first showEvent centres itself, runs Commands().FormShow, mirrors into Form2 and syncs. Nothing persists the state of a game in progress, so a close loses it. The key map has Help, Scores, History, Review, Quit and Advice, and nothing for taking a move back. The only right click the eventFilter handles is on DiceTable, where it asks for advice. The history window opens on the default database path, but it only shows past games and cannot act on them.

The recording belongs in an object the form owns, a GameRecording. It watches the game, writes to the file at store::DefaultDatabasePath(), and does its file work on its own thread. I create it in showEvent, after the shownOnce_ guard, so a run that only checks the program files and never shows the window writes nothing. It needs two callbacks from the form. One reports messages through ShowMessage. The other refreshes after a restore: if the restored state has nblancers above zero, it redraws the still table with DrawStillTable so the dice that were on screen come back without a new throw, and then it calls Sync. I call ResumeLast only after FormShow and Sync have finished, so the restored game is not overwritten by the startup defaults. An alternative is to snapshot the game into QSettings on close, but that covers only the last game and gives no way to undo single rows, so I am not taking it.

Teardown order matters. In the destructor I reset recording_ first, before the game unsubscribes its observers, so the recorder's thread stops while the game it watches still exists. For resuming from history, I connect HistoryWindow::ResumeRequested when the window is first built. If there is no recording yet, the request does nothing. Otherwise I Drain the recorder so the game in progress is fully written before another is read, then close the history window if ResumeGame succeeds. Undo goes through one form method that does nothing when there is no recording. Ctrl+Z reaches it through a new KeyCommand::Undo and its binding in the key map, and a right click on Grid reaches it because the grid now gets the same event filter as DiceTable. The grid filter handles only MouseButtonPress. The dice filter also eats double clicks; I should check whether a right double click on the sheet needs the same handling.

The header gains the forward declaration, the member, Undo(), and a Recording() accessor for tests. That accessor dereferences the pointer without a check, so it is only safe to call after the first show.

The tests must not leak games into each other or into the user's data. So IsolateSettings and FreshProgramFolder point XDG_DATA_HOME at scratch folders. One test should close a two-player game midway and reopen it with a different seed. It should then check that the result line reads the "game resumed" text and that the player, throw count, faces, kept dice and every cell match what was there before. A different seed is a good check, because any throw made on resume would change the dice. Another test should write a row with the keyboard, press Ctrl+Z, and check that the sheet and turn are back where they were.